Text-table indices are declared privately in each UI and report source file as local constants, like a "Run" text at 6437 or "file already exists" at 1103. The same number is declared again in many places, sometimes twice in one file under one name. Overlapping names such as TextTitle point to different entries in different files. A mistyped or renumbered index cannot be caught anywhere central. The series dialog should stop keeping its own copies and look its texts up through one shared, project-wide index header, as the other dialogs and reports are now doing.

Right now the series dialog declares a run of constexpr ints in its anonymous namespace: TextTitle, TextTemplate, TextSpreadsheet through TextReportHint, and TextPdfFilter at 1094. On top of that, saveResults and saveReport each declare a local TextFileAlreadyExists = 1103 just before calling askYesNo. The update dialog, the configuration management dialog and the series report all do the same thing, and the numbers overlap: 1094 and 1103 appear in several of these files. TextTitle means 6432 in this dialog but 1072 in the series report. Nothing checks that these scattered copies agree with the text table.

The shared "texts/text_index.h" header is becoming the one place that names these indices, and the sibling files are moving onto it at the same time. For this file I include that header, delete the anonymous-namespace block, and switch both overwrite prompts to the shared TextFileExists name. I keep the same local spellings (TextRun, TextSaveResults, TextReport, TextPdfFilter and the rest) so the body of the dialog doesn't change. That only works if the header defines each of them with the value this file used, so I still need to check it for every name. TextTitle is the risky one. If the header keeps that short name for the series dialog's heading, the series report can't also use it for 1072. I need to confirm which name now carries 6432 before deleting the local copy. A silent collision would still compile and just show the wrong string.

I could have kept the constants local but cross-checked them, or generated them from the table. Neither removes the duplication, and one header fits what the other files are already doing. The anonymous namespace stays because summaryOf still lives in it. The "texts/text_table.h" include also stays, since TextTable is still used.

A useful test opens the series dialog in every language and compares each visible label, hint and file filter against the strings it showed before. In particular it should check the title, the summary line, the "no spreadsheet" and "Done" messages, and the overwrite prompt in both saveResults and saveReport. Another check is to compare the header's values against the old literals (6432 to 6451, 6472, 6473, 1094, 1103).